Several FastTracker 2 behaviours still come out differently from how its followers play them. The instrument's automatic vibrato should advance its position and sweep before reading its value, use a sine whose peaks reach the full 64, and keep the sweep where it is after key-off. Files that sign as FastTracker 2 but whose song name fills all 20 bytes should be panned by the square-root law. At the followers' mix level, voice gains and volume are cut rather than rounded, so quiet voices play up to 2 dB too low. All of this should match, tick for tick.

Today ChannelAutoVibrato takes its value from the autoSine table at the channel's current autoVibratoPosition. That table is built by AutoSineOf, which truncates sin·64 and multiplies by a float constant for the angle, so its values lean toward zero and need not reach the full 64 the tracker's table does. The tracker steps differently: it first adds the rate to the position, then grows the amplitude, and only then looks the value up. So the existing path starts one step behind and reads slightly smaller numbers. Since other songs rely on the current behaviour, I want the tracker's stepping as an opt-in: a `tracker` parameter that defaults to false, so existing callers keep the old path.

The tracker path, TrackerAutoVibrato, wraps the position to 0..255 and keeps the amplitude in autoVibratoSweepCounter as an 8.8 value, with depth << 8 as its full value. If the sweep is 0 the amplitude is full at once. Otherwise, while keyReleased is 0, it grows by full / sweep a tick, cut by integer division, and is clamped at full. After key-off it simply holds. For the sine I add a second table, autoSineRounded, built with lround over an exact 2π/256 step, so its peaks reach 64. Square, ramp and the fourth waveform are computed from the position. The amount added to periodDelta is v * amplitude / 16384. C++ division truncates toward zero, which gives the "cut toward 0 on either side" behaviour I want. The header comment on autoVibratoSweepCounter should say that, under these rules, it holds the amplitude.

For panning, the loader now marks FT2-signed files whose song name has no zero byte as lookalikes, and also as other-tracker files. In VoiceGainsRuled the square-root law should apply under SongRulePanLaw, or under the lookalike rule when the song carries the lookalike flag. VoiceGains only reaches VoiceGainsRuled when one of its rule bits is set, so the lookalike rule has to join that mask. Otherwise the square-root branch would never run for those files.

The gains currently truncate twice: once with >> 8 for the level, then again with / 255. I fold both into a single rounded division, (x * level + 255*128) / (255*256), and use level 256 when SongRuleMixLevel is off. At level 256 this is the old linear result, except that it now rounds instead of cutting. At the followers' level the voice volume in ChannelUpdateVoice should round too, for the same reason. Rounding can lift the maximum product, 127.5, to 128, so I clamp it at 127 to stay within the voice's 0..127. The existing clamp at 0 stays.

Someone still needs to check the caller of ChannelAutoVibrato in the row/tick code. It probably has to pass the tracker flag from Rule(song, SongRuleAutoVibrato), and it may itself step the position after the call. If so, that step must be skipped on the tracker path so the position isn't advanced twice.

The tests should pin down these changes. The auto-vibrato test uses an instrument with sine, sweep 40, depth 12 and rate 20 and checks periodDelta per tick, including signs and truncation. Rounding shifts the expected voice volumes, for example 95 to 96 after key-off and the global-slide sequence to 127, 120, 112, 104, 96, 88. The pan-law test should cover a lookalike file getting the square-root law, and the 127.5 voice volume being clamped at 127.